Commands sent to the remote control are accepted even when the prompter cannot carry them out. A jump to a marker that does not exist, a command sent while the operator is marking, or a start while another window is open all get a plain success over HTTP and silence over the WebSocket or OSC. Nothing in the run changes, and the sender never learns why. A command that is not carried out should be refused with a reason. Over HTTP it should get a status a program can act on: not found for a missing marker, bad request for a value out of range, and conflict for something the prompter cannot do right now. WebSocket senders should get the same answer as a message, and OSC refusals should be noted the way ignored OSC messages already are.

Today every path in the server that accepts a command (the HTTP API in handle, the WebSocket message handler, and readOsc) ends with Q_EMIT commandReceived and moves on. HTTP then always answers 204. A signal is fire-and-forget, so the server has no way to learn whether the prompter actually acted. That is why a refusal is invisible to the sender.

I'll replace the signal with a command handler the owner sets. It returns a run::Answer, which can be done or refused and carries a reason and some text. A signal with a return value or a reply slot would be awkward and would depend on the kind of connection. A plain std::function runs synchronously on the server's thread, keeps commands in the order they came, and lets each transport reply at once. I'll route all three paths through one carryOut helper. When no handler is set it treats the command as done, so a server that isn't wired up still behaves as it does now. The mapping from reason to status belongs in one place: NoSuchMarker becomes 404, OutOfRange becomes 400, and every other reason becomes 409. HTTP refuses through the existing refuse. The WebSocket sends a small JSON object with error and status. OSC has no reply channel, so it reuses oscIgnored with a "not carried out" message. A successful WebSocket command still sends nothing back.

Other things have to change too. The class comment and the header need to describe the new setter. The prompter core has to answer commands, which is probably where it decides what a leader passes on to followers. The server tests that used a QSignalSpy on commandReceived need a handler that records commands instead. A remote-control test should pin down several cases: a missing marker gives 404 over HTTP and the same refusal over the WebSocket while the show keeps running, an existing marker gives 204, marking mode gives 409, and another open window gives 409. In each refused case the top position must stay where it was.